Work that no caller asks about is sent after only 1 ms without new work, and at most 10 ms after the first item. A caller that queues reads slightly slower than that gets them split into many small requests. Queued work should wait longer so more of it travels packed together, while still going out within a bounded time.

Today `arm_batch_timer` and `on_batch_timer` hard-code two limits. Queued work goes out once 1 ms passes with nothing new added, or 10 ms after the first item, whichever comes first. The driver's pattern is already covered, because asking the status of a queued tag or waiting on one sends the queue at once. So the timer only matters for work nobody polls, and it can afford to wait much longer. I am widening the quiet window to 10 ms and the longest wait to 200 ms, which stays far below the 5000 ms `request_timeout`. I am putting both values in this header as constants beside the other limits, so the code and the opening comment describe the same numbers.

A longer window means more work can sit in `pending_` when a connection fails. `fail_all` should probably take the whole queue before it completes anything, so that work a completion handler starts belongs to the next connection. Tests should cover two cases. Work enqueued at gaps under 10 ms should end up in one packed request. Work nobody asks about should still go out no later than 200 ms after the first item.